Yes/no pairs placed from a layout table always get the exclusive rule, so a screen whose pairs should toggle cannot ask for that. There is also no way to make three or more boxes exclusive. When the rule itself unticks or ticks the other box, it runs again for that box, though that second run can change nothing.

Today ParSiNo::cambio unticks the other box when one is ticked. Under Alterna it also ticks the other box when one is unticked. Then it emits Click. The rule sets the other box with setChecked, and that change comes back into cambio for that box, so the rule runs again there. It can change nothing, but it nests one run inside another. Pairs built from a layout table keep whatever regla_ they start with, which is Exclusiva. I will add a setter so a screen with toggling pairs can say so.

To stop the rule running again, I will keep a flag, enRegla_, that is set while the rule is changing the other box. When cambio finds the flag set, it skips the rule but still emits Click, so the screen hears about every change. The flag is cleared around that emit, so a screen's Click handler that sets a box still runs the rule like any other change. Tests should check that a handler's own change still obeys the rule.

For groups of any size, I will write a free function, GrupoExclusivo, that listens for toggled and unticks every other box when one is ticked. Unticking a box changes nothing, so the group may be left with no box ticked. It also turns off tristate on each box. The function fires for changes made by code as well as by clicks, so tests should set a box from code and check that the others clear. Which screens should call it still needs a look.